A second launch of the desktop app with a link passes through a needless detour. The link service packs the one URL into a JSON array string and hands that to subscribers. The shell then parses the string back, checks each item with its own URL check, and separately inspects the raw arguments. The rule for which arguments count as a link is therefore kept in two places, and test fakes keep a third rough copy. The wanted outcome is that subscribers and the second-launch caller receive the link URLs directly, decided by one shared rule.

Today the header exposes `scheme_url`, which tests a single argument against the scheme. `DeepLinkService` uses it in two ways. The constructor collects every argument after the path that is a URL of the scheme as a launch URL. `handle_cli_arguments` announces only when the arguments are the path plus exactly one URL, and it wraps that URL in a JSON string through `payload_of`. The shell's `on_link_notification` parses that string, rejects anything that is not an array of strings, and re-checks each item with a local `looks_like_url`. `on_second_launch` looks at the arguments itself. The test `FakeDeepLink` approximates the rule with an `rfind("zarn:")` check, so its scheme test differs from the real one.

I want the rule stated once and public. `launch_links` will return every scheme URL after the path, in order. `second_launch_links` will apply the same rule only when the link is the sole argument after the path. `scheme_url` becomes a private helper. Subscribers then get a `std::vector<std::string>`, and `pending_` holds vectors instead of payload strings. `handle_cli_arguments` will return what it announced, so `on_second_launch` can take those links as an extra parameter instead of recomputing them. Keeping a string payload would keep the JSON round trip and the duplicate URL check alive for no benefit.

Several other places have to follow. The `DeepLink` interface needs the new signatures. The fake should call `second_launch_links` so it matches the real behaviour. The shell has to drop its JSON parsing, and its caller that passes the announced links probably needs a look. Tests should pin down a few things:
- a link among other arguments is not announced;
- a mixed-case scheme is accepted;
- links announced before the first subscription reach that first subscriber;
- `handle_cli_arguments` returns exactly what it announced.